The readers keep two separate caches that do the same job: remembering a computed result per key so a repeated contractor name or address is not rebuilt. One lives among the readers, the other in the shared code. I want a single cache in the shared model code that every reader uses, with the same behaviour.

Today `CzytnikRaportuCsv` holds a mutable `WynikiTekstow<NazwyKontrahenta>` for names and two `WynikiTekstow<CzesciAdresu>` for addresses, one per value of `przytnijNaPoczatku`. It calls them as `.wynik(tekst, oblicz)` from const methods. `KontrahenciJpk` uses the same reader-side type. Next to `OstatniKlucz` sits `PamiecKluczy`, which keeps results under their keys and empties itself when a new key arrives while it already holds `NAJWIECEJ` (4096 by default). It does the same thing in a header that is not tied to readers. I'll move `PamiecKluczy` into its own model header, have the old header include it, and switch every reader to its call operator. Then the reader-side header can go.

One catch: the current `PamiecKluczy` takes `const std::string&`, while these readers pass `std::string_view` from the parsed text. `string_view` does not convert to `std::string` implicitly. So the moved version has to accept views, ideally without building a string on a hit, which probably means heterogeneous lookup.

The fields stay `mutable` because the lookups happen inside const methods. The existing test covers keys queried alternately, the empty key, and recomputation after the cache empties at its limit. It should move with the class and also exercise `string_view` keys.